Daily usage history can be corrupted by large counter values. A byte count above the signed 64-bit range is written as a negative number. A day's running total that grows past that range is turned into a floating-point value by the database, so later sums and reports go wrong. Booked days should always stay whole, non-negative integers. They should stop at the largest representable value rather than wrap or become inexact, however large or hostile the incoming counters are.

Right now commitDays binds each increment's Received and Sent with a plain static_cast from uint64 to int64. Anything past INT64_MAX comes out negative. The upsert then adds it with `received = received + excluded.received`. SQLite turns an integer sum that overflows into a REAL, so a day row can end up as a float, and a later add can make it negative. I am clamping on both sides. Before binding, a small helper in the anonymous namespace caps the unsigned value at INT64_MAX. In the conflict clause, a CASE checks `received > 9223372036854775807 - excluded.received` and stores the maximum when that holds, otherwise the plain sum. The same goes for sent. Because the bound value is already non-negative, the subtraction cannot overflow. Clamping only in C++ would not be enough, because the accumulation happens in SQL across commits.

This fits the wider effort of saturating totals and refusing implausible counter steps in the samplers and the accountant, so the store should not be the weak link. The test should commit an increment near UINT64_MAX for received and 2^62 for sent three times on the same day. The first commit already hits the bind clamp. For sent, the second commit already pushes past the limit, which exercises the CASE. The test then checks that Sum returns INT64_MAX for both. It should also query the raw table directly and assert that typeof is "integer" and the value is >= 0.